Building the material list for the next batch request is slower than it should be. The calculation runs for every batch of every order, yet it copies whole placement entries and member texts just to compare them. It searches the placement map by name again for each material, copies the full material list to fill in water delays, and rebuilds the silo densities even when they were already supplied. I want the same records, field values and water delays as today, produced with far less copying and repeated lookup work, so that batch preparation keeps pace on busy plants.

Today `gen_next_batch_request_materials` builds one record per dry material and then the water records. For each dry material it looks up the placement by copying the matching entry into a fresh `Value` through `placement_of`. Every `_type` and `Name` check goes through `text_at`, which returns a new `std::string`. `fix_water_delays` takes the materials by const reference, copies the whole array, fills in delays and returns the copy, which the caller then assigns back over `out.materials`. At the end it calls `add_water_final_values` with densities recomputed by `water_densities_for(in)`, even though the inputs already carry densities.

None of this is wrong, but it copies at every step of a hot path. The helpers header now offers `text_view` for copy-free reads of text. `member` takes a `std::string_view` and walks the small object linearly. `null_value` gives a static null to refer to, and `record_with_room` reserves object storage up front. The placements now arrive as a `PlacementIndex`, built once, with `value()` exposing the underlying map. This file has to follow those changes. Its includes also move to the new `formats/` and `plant/` header locations.

For the placement I make `placement_of` return a `const Value&`. It uses `member(placements, *silo)` when there is a silo and `null_value()` otherwise. `member` already returns null for a non-object map or a missing key, so the old explicit checks fold away. The reference points into `in.placements.value()`, which outlives the record being built. The callers bind it as `const Value&`. Equality tests on `_type` and `Name` switch to `text_view`. `long_name` and `name` stay owned strings because they get stored or reused. New records start from `record_with_room(16)`.

For the water delays I want the in-place version to be the real one. `fix_water_delays_in_place` takes the array by reference, and `gen_next_batch_request_materials` calls it directly on `out.materials`. I keep `fix_water_delays` as a thin copy-then-fix wrapper, because other callers probably still use the value-returning form. The in-place function must keep the old edge cases. A non-array becomes an empty array. `delay_value` keeps the recipe's integer or float kind and stays null when no recipe water has a numeric delay. Records with a null `Silo_Major` or an existing `Delay` are skipped, and recipe waters named in `named_keys` keep their own delay even when it is absent. `named_keys` can hold `string_view`s into the recipe, since the recipe is const and separate from the array being modified. The key view of each record is compared before `rec["Delay"]` is written.

On densities, `calc_batch_waters` now uses `in.densities` unless `legacy_water` is set, and this file does the same for `add_water_final_values`. That keeps both steps on the same densities. I still need to confirm that `in.densities` is filled to match what `water_densities_for` would give on the non-legacy path. Otherwise the final water values would shift.

Tests should pin the output as unchanged. Whole-record comparisons against existing fixtures should cover dry materials with and without placements and bins, and legacy and non-legacy water. For delays, a recipe with integer and float water delays must check that the largest one is applied with its kind intact. Recipe waters without a delay must stay without one, and the copying `fix_water_delays` must return what the in-place form produces.